During a drag, the widget clears the picture on every move and redraws only the first 200 elements. On large drawings the preview therefore shows an arbitrary fragment. A pan should move the last picture with the pointer. A rotation should sample the whole drawing. The old behaviour should remain available as a designable property, FirstElementsPreview.

Today every drag move clears the picture and draws the first 200 elements. The release then draws over that frame without clearing it. The existing mouse test, DraggingShowsTheFirst200ElementsAndTheReleaseAllOfThem, relies on this. It puts 200 elements on row 10 and one more on row 80, and expects the drag frame to leave the last one out. I am making the default preview different. A pan shifts the last picture by the pointer offset. A rotation draws elements spread over the whole drawing, as many as fit in a frame's time, timed by a measured per-element cost. The old mode stays behind a Q_PROPERTY that defaults to false, because an application may depend on it.

Since the default changes, this test no longer describes what the widget does by default. I could delete it, but it still pins the opt-in behaviour. So I turn the property on at the start of the test and reword its comment to say that the first-200 rule applies only with that preview. The new default behaviour gets its own test file. It checks that a pan shifts the image pixel for pixel, filling with black where the shifted image leaves the picture. It also checks that the release equals a fresh Redraw.